Picture and texture fills used as master or slide backgrounds currently come out of the export without a usable image, so the exported Master and Slide nodes cannot show the real background. The background should be exported as a PNG under the output folder, with its path written as the Background's Image. The image must show only the background, with no slide content or master shapes over it. Any slides or layouts made along the way must be removed afterwards so the user's presentation is left as it was. If PowerPoint refuses to help, the Image should be empty and the export should carry on.

Fill export already handles gradients, as the existing test on stop order and two-colour gradients shows. For picture and texture fills, though, there is no simple source file: a user picture or texture can only be recovered by letting PowerPoint render it. A background belongs to a master or to a slide, not to a shape I can export on its own, so the practical way to get it is to export a slide that shows nothing but that background. That is why the owner, either the master or the slide, has to reach the fill code alongside the background ShapeRange. How that argument gets threaded through the existing callers still needs a look.

For a master I need a slide that uses it. I add a temporary custom layout to the master's CustomLayouts at Count + 1, then add a slide to the presentation's Slides at Count + 1 using that layout. The presentation comes from CurrentExportState(). A slide of the layout is more trustworthy than borrowing a real slide, because real slides may override the background or hide it. For a slide's own background I duplicate the slide instead, so the original is never touched.

In both cases I then duplicate the temporary slide once more. On that copy I clear every shape and probably turn DisplayMasterShapes off, so only the background is left. I export the copy as PNG to a fresh path under /out/. Cleanup runs in reverse order of creation: first the copy, then the temporary slide, then the layout if I made one. The cleanup has to run on every path, including when the export itself fails, so I will structure it to unwind whatever was actually created.

Failure matters. If adding the layout or the slide throws a COM error, I must not abort the whole fill or the whole export. The Image attribute should simply be written empty and the export should go on. Any objects created before the failure still have to be deleted.

The test should pin down several things. The master case must produce an Image that starts with /out/ and ends with .png. The exact event order must hold: add layout 4, add slide 8, export copy PNG, delete copy, delete slide, delete layout. That confirms the Count + 1 indices, the extra duplicate, the PNG filter, and full cleanup in reverse order. The slide case with a texture fill must yield a non-empty Image, with no layout or slide added and only the copy and the duplicate deleted. Finally, making CustomLayouts.Add fail with 0x80004005 must leave the Image empty and must not throw.